Several PTY tests repeat the same steps: send Tab from the first checkbox, then wait until the cursor stands at column 34, row 4 of the measure time field. Each copy hard-codes that position. The step should be written once and shared, so the tests stay consistent and are easy to update if the form layout changes.

In the Ctrl-L repaint test I send "\t" and then wait with a lambda that checks p.cursor == tui::Point{34, 4}. The same block appears in the form-closing test and in the keyboard-protocol test. If the field ever moves, every copy has to be found and fixed. I am putting the step into one inline helper, tabIntoMeasureTime(session, wait), in the shared test header next to give(). It returns true only when both the send and the wait succeed. I am not adding an assertion inside it. The callers differ: some use ASSERT_TRUE, one uses EXPECT_TRUE, and some stream describe(session.picture()) when it fails. A plain bool keeps all of those choices with the caller.

Here the call becomes ASSERT_TRUE(tabIntoMeasureTime(session, Wait)). The two other tests change the same way, and each keeps its own failure message. The helper assumes the cursor starts on the first checkbox, so I say that in its comment. Behaviour should stay the same, so the existing tests are the check: they should pass just as they did before.